QML pages need to reach the call-signal observer and the voice-line types, and today they cannot. Under `import Zel.ViewModel.Utility 3.0`, `CallSignalsObserver` should be a singleton with its invokables, such as `isIncomingCall`, callable. Under `import Zel.Model 3.0`, `VoiceLine` should expose its direction and state enums, such as `VoiceLine.Paused`, but refuse to be created with an explanatory message. `VoiceLinesModels` should be creatable from QML. The observer must be the same application-wide object in every engine, and it must survive when an engine is destroyed. Calls are handled in C++, and pages that show or react to them depend on these names.

The registration test now covers only `PhoneStateObserver` among the utility singletons. `singletonIsOneObject` creates two engines side by side and reads `PhoneStateObserver` from each. It checks that the first value is non-null and that the two values match. That shows the engines agree with each other. It does not show that they return the application's object from `instance()`. It also never checks what happens to that object after the engines are destroyed.

I am registering `CallSignalsObserver` as a second singleton in `Zel.ViewModel.Utility`. I am also registering `VoiceLine` as uncreatable and `VoiceLinesModels` as a creatable type in `Zel.Model`. For the observer, the provider returns `CallSignalsObserver::instance()` and sets `CppOwnership` on it. Without that, the first engine to call the provider could take ownership and delete the object when it shuts down. Every later engine would then get a dangling pointer. `qmlRegisterSingletonInstance` is an alternative. I prefer a provider function because it matches how `PhoneStateObserver` is already registered, so the two registrations read the same.

Because there are now two singletons, the test becomes data-driven. Each row carries the QML name and the pointer from the C++ `instance()`. Both engines must return exactly that pointer, which is stronger than comparing the two engines with each other. The engines live in an inner scope. After the scope closes, the test checks that the instance's parent is still `QCoreApplication::instance()`. That check catches an engine that deleted or reparented the object. The instance probably gets the application as its parent inside `instance()`, which I should confirm in both classes before relying on it. The test file needs the two observer headers so it can call `instance()`.

The name-usability table gains three rows. The first checks that `typeof CallSignalsObserver.isIncomingCall` is `"function"`. That proves the singleton resolves and its method is invokable from QML. The second checks that `VoiceLine.Paused` evaluates to 4, which pins the enum's numeric value as QML sees it. The third instantiates `VoiceLinesModels` and sums `allVoiceLinesModel.rowCount()` with `allVoiceLinesCount`. On a fresh object with no lines the sum should be 0. That exercises both the model property and the count property without needing real calls.

The uncreatable-types table gains a `VoiceLine {}` row. It expects the exact text "Type VoiceLine for VoiceLine::Direction and VoiceLine::State types". The error message in the registration must match this string character for character, so I am writing it once and copying it into the test.

One case deserves attention: `PhoneStateObserver` now also gets the parent check after its engines are gone. If its provider does not already protect the object the way the new provider does, that row will fail. Either way it reveals the truth, and a failure there would point to a fix needed in that provider, not in the test. The row for the existing `PhoneActivationObserver` stays as it is.